The header comments for ZapisWierszy::zmien and WierszKlucza leave out a case. Nothing says what happens when a keyed row already holds every value the merged row would write, so callers can't tell whether zmien then writes anything. The comments should state this case.

Today the comment on zmien says it writes the non-Null `wartosci` into row `id` and returns false with *blad. The comment on WierszKlucza says its values are the merged row's values minus those the row already holds, as tylkoRozne gives them. Neither covers the case where the row already holds all of them. In that case what remains to write is either an empty vector or one that is all Null, and a reader could wonder whether zmien is still called or builds an empty update.

I only touch the comments. On zmien I note that it writes nothing when `wartosci` is empty. On WierszKlucza I note that its values are empty, or all Null, when the row already holds them all. I still need to check that zmien really returns early on empty input and skips an all-Null vector without an error. A test should pin both cases: an empty vector and an all-Null vector each return true and leave the row unchanged.